The Wayland session tests for the portal screencast are flaky. A window that has just been mapped is still in mutter's map animation, scaled and faded in, so the first frame a new consumer gets can be a half-drawn pattern, and the pixel comparison fails. On a still screen, as seen with two monitors on mutter 43, a consumer may get no new frame for a long while, and a single repaint followed by one more wait is not always enough. The tests should wait until the stream really shows the pattern, and a failure should report which pixels differ.

Right now FirstFrame waits up to 3000ms for one frame. If none comes, it prints a note to stderr, repaints every pattern client once and waits another 3000ms. The tests then assert that a frame arrived, and some of them check FrameIsThePattern against that frame as a separate step afterwards. The portal test, the test that ends the cast and shares again, and the two-monitor test all compare whichever frame came first. That frame can come from the middle of mutter's map animation, which lasts about a quarter of a second. So the real fault is that we accept the first frame and not the first frame that is correct. A longer wait before the first frame would not help, because a frame does arrive. It is just the wrong one.

I want a single helper, FrameThat, that keeps going until a frame meets a condition. By default the condition accepts any frame, which covers the declined-consent and no-metadata tests where any frame proves the stream works. Each round reads grab.Frames(), checks the current frame if there is one, and otherwise repaints every client and waits up to 700ms for one more frame. WaitFor bounds the whole loop at 8000ms. Repainting every round handles both problems at once: it wakes a still screen, and once the animation has ended it draws a clean pattern. It replaces the one-off repaint and the stderr note, so cstdio is no longer needed, and functional is needed for the std::function parameter.

I considered sleeping a fixed time past the animation before grabbing. That ties the tests to mutter's timing and still does nothing for a screen that sends no new frame. Waiting on the condition itself is the better fit.

Because the pattern check now decides when the wait ends, the separate FrameIsThePattern expectations after the stream checks go away in the portal and two-monitor tests. On failure those tests stream FrameIsThePattern(...).message() of the last frame along with the grab log, so a timeout still shows which pixels differ. I am turning those first ASSERTs into EXPECTs. A timeout then still lets the stream-count and geometry checks run and report, and the ASSERT on the stream count still stops the test before streams[0] is read. In the test that shares again, I keep ASSERT for the first grab, because the rest of that test depends on it. The second grab's pattern check becomes the FrameThat condition.

The part that checks the cursor is metadata used to call pattern.Repaint() and then wait for one more frame. I want it to go through FrameThat with a condition that Frames() has moved past the count saved before, so it gets the same repaint-and-retry behaviour, followed by the pattern check. One detail to get right: the frame count is read before the condition is checked, and then we wait for that count plus one, so a frame that arrives while the check runs is not lost. For two monitors I repaint both clients but test only the left one, because Frame() probably shows the first stream; that needs a look in the frame-grab code.

The other file makes pointer moves in the X11 tests retry in the same way. In these tests, what should be pinned down is that the pattern assertions hold on frames taken after the map animation, within 8000ms. The cursor test must show frames that stay the pattern while the pointer moves, and a failure should name the differing pixels instead of only saying that no frame came.